The app builds its scrolling columns and inset blocks in two or three places at once. ThinScrollBar has its own frameless vertical scroll area that copies the controls helper, and several screens keep private copies of a string converter and an inset helper. Each should live in one shared place, so screens stay consistent and a fix applies everywhere.

ThinScrollBar::verticalArea builds a frameless QScrollArea. It turns the horizontal bar off, installs a ThinScrollBar, and clears autofill on both the viewport and the content so the window background shows through. Controls::scrollColumn in scroll_column.cpp already creates a scroll view with a thin bar and clears the same autofill flags. The shredder, updater, settings and settings-form screens still call verticalArea, so there are two sources of truth. I'll delete verticalArea, along with its declaration and the QScrollArea include and forward declaration, and move those callers to Controls::scrollColumn. The scroll bar class then only paints a bar and no longer knows about areas. Before calling the two equivalent, I still need to confirm that scrollColumn sets no frame, resizable content and no horizontal bar.

While I'm in those screens, the shredder, updater and settings views each define a local qs(), so they should include the shared qstring header instead. The uninstaller's file-local inset() moves into Controls next to scrollColumn, and its call sites become Controls::inset. The result should be visual parity: object names like shredderList and ignoreList are still set, there is no horizontal scrolling, and backgrounds stay transparent. A check that each of these areas keeps its thin vertical bar would lock that down.